The view can only paint the images of the current frame, and only through the full overlay-aware tree walk that uses OpenGL and marks the selected object's level as it goes. For an onion skin, we need to lay down the images of a few neighbouring frames faintly behind the current one, tinted and cheap to draw, with many images per picture. Picking also needs to know which object each painted image belongs to. Both need the images of an arbitrary frame gathered without disturbing the selection state, and drawn with far fewer draw calls than one per image.

Right now DrawObject hands DrawNode three booleans and the parent level. On the image pass, DrawNode calls QueueFrameImage, which reads project.currentFrame itself, looks up the track's frameImage entry and pushes a QueuedImage holding only the entry and the model-view matrix. On every pass, overlay included, DrawNode also writes selectedLevel whenever it passes project.selected. Nothing lets me queue another frame's images, and nothing records which object an image came from. DrawQueue then draws each image on its own with DrawTiledImage under its saved matrix.

The frame is the core problem. It is read deep in the walk, so an onion-skin pass over frame N±k has nowhere to go through. I'll make it a parameter of QueueFrameImage and carry it down the tree. With three flags already travelling through DrawNode, I'd rather group them in a small Pass struct than add a fourth and fifth positional argument: onKeyFrame, overlay, editView, frame, and whether this walk should note the selected object's level. The selectedLevel write needs its own guard. A walk for another frame or for picking must not overwrite the level the level bar shows. DrawObject sets noteSelected to true and frame to project.currentFrame, so the existing picture behaves exactly as it does today.

Next is a new entry point, QueueImages, for the OpenGL-free walk. It clears imageDrawList's count and dropped counter, returns early on a null root, and starts from the identity or from a caller-supplied column-major matrix. It then runs DrawNode with a default Pass, so overlay is false and only images are queued, nothing is marked and no GL call is made. I considered calling DrawObject with a swapped currentFrame. But that would mutate project state during drawing, and DrawObject reads GL_MODELVIEW_MATRIX, which picking shouldn't depend on. The tree stays posed as its states currently hold. The caller has to accept that only the frame's image choice changes, not the poses. QueuedImage gains an object pointer, which QueueImage fills in, so picking can map a queued image back to its SceneObject. That is also why the parameters lose their const.

For drawing, DrawQueueBatched walks the sorted order the same way DrawQueue does. Instead of one DrawTiledImage per image, it hands each image to the batch API in the image bank: BeginImageBatch with a tint colour, AddImageToBatch with the queued matrix, and EndImageBatch. The corners are transformed on the CPU by the queued matrix, which already holds the whole transform. So I push the matrix, load the identity, and pop it afterwards, leaving the model-view as it was. Entries with a null pointer are skipped. GetImage may return null, and AddImageToBatch ignores a null image. Unlike DrawQueue, this path doesn't set the unloaded flag. That is fine for a faint onion picture, but worth a look if picking ever relies on it.

Edge cases: the frame bounds check against kMaxFrames moves along with the frame parameter, so a neighbour frame before 0 or past the end queues nothing. The count is clamped to kMaxImageDraws when drawing, and overflow still only bumps dropped. Hidden objects are still skipped with their subtrees.

Tests should pin down three things. QueueImages for a given frame queues exactly the entries that frame's tracks name, each with the right object pointer and with the matrix composed onto the base. It leaves selectedLevel untouched. A null matrix gives the same result as an explicit identity. The editor-frame benchmark should run with the onion skin on, so the batched path's cost shows up.